Today the encoder's settings header declares much more than the settings. It also carries the run-failure and output-cleanup calls, the converter and path search, the work log, and the encode entry point, so any file that needs one of these pulls in all of them. The decoder keeps its own copy of the signal-time output removal. Each part should declare its own interface, and the header should cover only the settings, the command line and the comment file, so that dependencies stay visible and the removal logic is written once.

Right now the settings header declares fail_run, guard_output, release_output and guard_temporary, all of which main's file defines with fixed 1024-byte buffers and a signal handler. It also declares run_converter, open_on_path, search_path_list, the worklog functions and encode_image. Because of that, path_search.cpp includes settings.h to get its own prototypes. The encode driver also removes the output by hand when ESC stops it, using its own output_is_file check, and the decoder has a near-copy of guarded_output and remove_on_signal.

I will give each part its own header: converter.h, path_search.h, worklog.h and encode.h. Each .cpp will include its own header first. The run-failure and guard calls move to run.h, built on a shared removal_guard that the decoder reuses. I prefer this to simply moving the prototypes, because the duplicated signal code is the real cost. encode_image will also take the detected kind and geometry from main instead of running detect_input a second time. After the split, settings.h keeps only the settings struct, the option parsing and the comment file, and the callers need the new includes.

A few edge cases still have to behave as before. A name too long to fit is not guarded. The private staging folder is removed along with its file. The temporary name is removed on a signal. On ESC, remove_now should delete only a regular file, as the old output_is_file check did. Tests should pin down that an interrupted run, a failed run and an ESC stop each leave no output and no folder behind.